The prefetch done ahead of each split in the splitting loop only warms the triangle across the split edge of the next record. The split also rewrites links to the triangles beyond that triangle's other two edges, so those are still cold cache misses when the split reaches them. All three neighbours should be requested in advance so large meshes split faster.

Today `prefetch_next` handles the next record in the queue, whose triangle was already requested one split earlier. It requests that triangle's points, then calls `polygon_adjacent(next.edge)` and requests only the vertices of the triangle across that one edge. A split does more than that, though. It rewrites adjacency links, including those of the triangles beyond the other two edges of the split triangle. Those triangles can sit anywhere in a mesh much larger than the caches, so the loop stalls on them even though their indices are known one split ahead.

My fix is to loop over the three local edges e = 0..2 of `next.edge.polygon_id`. For each one I call `polygon_adjacent({polygon_id, e})` and prefetch `triangle_vertices` when the result is not NO_ID. Border edges are skipped as before. This uses the same calls as the current code, so it should stay cheap. Prefetch does not change results, so the thing to check is that split output is unchanged. Any speedup can only be measured, not asserted. I also update the header comment so it says neighbours.